Busy channels feel sluggish because every displayed line goes through emoticon substitution. That work is needlessly expensive today. Each line rebuilds every picture marker and compares text one byte at a time through the C library. Make this substitution cheap enough for high-traffic channels while producing exactly the same text as before.

Right now withEmoticonMarkers loops over every emoticon number on each line. For each one it calls pictureMarker to build a fresh std::string and then walks the shorthands, calling protocol::replaceAllIgnoringCase for each. The marker strings never change, so building them per line is wasted allocation. I'll build a function-local static vector of shorthand/marker pairs once, in the same picture order and shorthand order, so the substitution sequence is identical. A function-local static initialises thread-safely on first use. It assumes emoticonShorthands returns views that stay valid, probably into static data, which I still need to confirm.

The bigger cost is in the text-matching code. sameLetter calls std::tolower on every byte compared. I'll swap in an inline ASCII lowering and give the match a quick first-character reject before comparing the rest. One thing to check: std::tolower in the C locale only folds ASCII anyway, but a non-C locale would have folded more, and that behaviour goes away. `lowered` changes the same way. Tests should pin mixed-case shorthands, a shorthand at the end of the line, overlapping candidates, and non-ASCII bytes passing through untouched.